Measure::submitRequest only takes work with no arguments, so a request cannot reach the instrument worker's job. A single measurement therefore has to build its worker request by hand just so it can wait cancellably. Every instrument request, measurements included, should go through the one submit path.

Today submitRequest accepts std::function<QVariant()> and wraps it in a lambda that drops the InstrumentWorker::Job& the worker passes in. That is fine for connecting a sensor or monitor. requestSingleMeasure, though, needs job.sleep for the measure delay: the sensor's own timer would need an event loop on that thread and could not be cut short by a cancel. So it builds an InstrumentWorker::Request itself and duplicates the instruments, what, undo and interrupt wiring. I'll give run the signature QVariant(InstrumentWorker::Job&) and move it straight into r.run. The header then needs the full instrumentworker.h include rather than a forward declaration, because the nested Job type is named in the signature.

The connect callers get an unused Job& parameter. requestSingleMeasure switches to submitRequest with Request::SingleMeasure and passes the sensor being read as waitingSensor, so interrupt covers it. Its openedHere flag stays. A test should check that cancelling during the delay returns promptly and that a sensor opened here is released.